If another program moves or deletes an open database file, adding a table from the name-and-fields panel or the blank-table sheet quietly creates a fresh empty database at the old path. Instead, the window should refuse and tell the user the file no longer exists.

Right now both add-table paths only check that the window has a database file path. The sheet then asks doesTableExist against that path. Opening a SQLite connection to a missing path creates the file, so a table ends up in a new empty database and the user's real data is nowhere in sight. isValidDatabaseFile is documented never to create a file, but it answers a different question. I want a plain existence test that touches nothing, and a shared localized message, both in this existence module so the two callers say the same thing.

I use std::filesystem::exists with an error_code so an unreadable path simply reads as false and nothing throws. An empty path also reads as false. The check has to run before any connection is opened. In the blank-table sheet that means before doesTableExist. The panel shows the message through its outcome, and the sheet puts it in its status label and returns it. A test should delete the file after the window opens and confirm that adding a table leaves nothing at that path.